A few call sites involving createGitRepository no longer match the project's formatting rules. In the tests, some calls with designated initializers run past the column limit or pack several fields onto one wrapped line. In ApiClient::createGitRepository, the gitRepositoryBody argument list is wrapped unevenly. These spots should look like the rest of the code, so that running the formatter gives no changes and later edits produce clean, readable reviews. Behaviour must not change.

This is purely a layout fix. In the wire-case table, the createGitRepository request inside CALL(...) is wrapped so that its six designated fields are packed across two lines. I want one field per line, the way the formatter lays out braced initializers that do not fit on a single line. In the round-trip test, two calls pass a four-field request straight into test::await and test::failureOf on one long line. That line is over the limit, so I break after the opening parenthesis and indent the client call on its own line. The field list is short enough to stay on one line there.

The same problem shows up in ApiClient::createGitRepository. The gitRepositoryBody call splits its arguments partway through, so I break after the opening parenthesis and put all six arguments on a single continuation line. Nothing else changes in either place. The field values, the sentToken optional, the expected status of 201, Failure::Structured, and the returned pair all stay exactly as they are. I am not hand-tuning anything; I am matching what the formatter itself produces, so a later formatting run does not move these lines again.

No new test is needed because behaviour is untouched. Still, the existing wire cases and the createGitRepository success and missing-webhook checks should keep passing unchanged. That confirms no argument was dropped or reordered while I rewrapped. It is probably worth running the formatter over the whole tree to catch any other drifted lines.